Every game form is reached through its own global pointer, such as screens::GameOptions or popup_forms::YesNo. The registry fills each pointer through a reference, and tests and popup code dereference them directly. Forms should instead be looked up by their type from one place, so that adding a screen no longer means declaring and wiring yet another global.

Today the app registry's Entry template takes a name and a T*& and stores the created form into that pointer. Every screen and popup therefore needs a matching global, and the popup code keeps nine of them in popup_forms. Callers such as this options test dereference *screens::GameOptions or *popup_forms::Text, which is null until registration has run. I want registration to record each form against typeid(T) in one shared table and callers to ask for GameForm<T>(), so the type is the key and no variable has to be declared. The obvious alternative is to keep the pointers and only tidy them, but that keeps the per-form boilerplate, so I'm not doing it.

In this test only the accessors change. options(), notice() and question() return GameForm of the matching type, and I include the shared header. Every other user of the old globals has to move over too: the popup answer table, the ability and save/load tests, and probably more. GameForm should probably fail loudly rather than return garbage if a type was never registered. The existing option tests keep guarding the behaviour, since they still reach the same forms.